The `--json` summary that `design` prints for each design is too thin to work from. Today a line gives only counts and a few rounded figures: completion, ray count, centre thickness, outer radius, zone count, units, files written and notes. Scripts that post-process designs still have to parse the report to get the traced profile, the zone radii of each face, the zoning settings, the zoned thickness and extent, and any warnings. The JSON line should carry these at full 32-bit precision. In a multi-design run, each line must hold only that design's own values and nothing from the design before it.

Right now the per-design summary is read back from what the design printed on the console. `SummariseDesign` takes the screen text, finds the rows under the profile heading, picks out "Number of zones:" and collects note lines. That is why the JSON holds only counts plus a centre thickness like 4.7214, which is the 1PE12.4 precision of the printed table. Screen text cannot give the full-precision profile or the zone radii, and matching on how prompts end is fragile. So the summary needs to come from the design's own values. The summary tests will then build a `design::DesignResult` with `profile`, `zoned`, `feed_zone_radii`, `radiation_zone_radii`, `notes` and `tor_refused`. SPLENZ gets a `Tell` that writes a line to screen and report and also keeps it as text for the result.

With the values available, I want each JSON line to add these fields: `warnings`, `zoning`, `feed_share`, `axial_thickness`, `axial_extent`, `zone_radii` (split into feed and radiation), and `profile` as one array of five reals per ray. The reals print as their shortest 32-bit form. In the existing single-design test, the first profile row then reads 20.0, 0.0, 24.72136, 0.0, 4.7213593. Printing a value as a 32-bit real matters here. The axial thickness after two zone steps of 2 comes out as 0.72135925, not 0.7213593, because the subtraction happens in floats. The test comment needs to say so, or the next reader will think it is a bug.

The axial thickness and extent describe the zoned outline that goes into the tor file. I have to decide what they hold when there is no outline. For a design with no tor file, or one that ends early, they should be null and not zero, so a reader cannot mistake them for a real measurement. `feed_share` is null when the design never got as far as asking for it. `zone_radii` then holds two empty arrays. The profile still lists the rays traced before the design stopped.

The main risk is state left over between designs. The driver runs several designs in one process, so a design that ends early must not show the previous design's outline, zoning or warning. I pin this down with a three-design file. The first design has an edge ray whose zone boundary is extrapolated: it gives one warning, null thickness and extent, and three feed radii. The second puts all zoning on the feed face, writes `lens.tor` with an offset, and gives the outline self-crossing warning. Its axial thickness is 0.72135925 and its extent is 4.7213593. The third is a sphere design whose ray runs past the sphere radius. Its line must show the "Design ended" note, empty warnings, null `feed_share`, thickness and extent, empty zone radii, and its own three profile rows.

The new test checks substrings of each line instead of whole lines. That keeps it focused on the leakage question while the full-line test keeps the exact layout. It walks the output one newline at a time with a scoped trace per design. At the end it asserts that the output holds exactly three lines, so an extra line would fail the test.

Supporting changes come with this. The prompt table and the unit-to-metres table move out of the driver into shared places (`textio/prompts.h`, and `torfile` for unit names and millimetres per unit), so the design, driver and tor code use one copy. The wavelength-from-frequency path then divides by millimetres per unit over 1000. The old screen-scraping cases, such as a zone count of 1e300, no longer apply once the count comes from a vector size.